Every call that writes a result file allocates and zero-fills a full 256 KiB staging buffer, even when the output is only a few bytes. Most results are small, so each write touches far more memory than the text needs, which is wasteful when many results are written. The staging buffer should be sized to what the output can actually become, up to the existing cap. Output must stay byte-for-byte the same: LF expanded to CR LF, memory still bounded for large outputs, and nothing more written after the first failure.

Right now crlf_writer always allocates staging_size bytes through std::make_unique<char[]>, which value-initialises the array. So even a one-line result pays for clearing the whole buffer and touches every page of it. The writer is built in write_result_file just before it puts output and note, so the total input is already known there. I can pass that total in and size the buffer from it.

Each input byte becomes at most two output bytes, so 2 * bytes is the most that will ever be staged. I add 2 because put flushes whenever fewer than two bytes are free and always keeps one byte back for a CR. With empty input the size is then 2, and put still progresses instead of looping on a zero-width span. I cap the size with std::min against staging_size so large outputs keep the bounded behaviour. I also switch to std::make_unique_for_overwrite, so the pages are never zeroed. That is fine because only bytes below used_ are ever read. Capping alone would still clear the whole buffer for mid-sized results. The size has to live in a member, size_, and every staging_size check inside put must use size_ instead. I should check that flush has no hard-coded staging_size of its own.

Tests should compare output against the expected CRLF text for empty input, a lone LF, text that is all LFs (the worst case for doubling), and text larger than staging_size. Those cover the small and capped sizes and show that flushing at the boundary still splits output correctly.